Reading a line is slow on a busy day. Every unit that ended since the line's start comes back as its own row, and each failed unit runs its own lookup for its last message. The read should cost about the day's units and return one row per kind of unit. Lot counts should come back in the same pass. Failure messages are needed only for each station's last failure.

Today ReadLine's first query returns one row per unit. It reads the units that ended since LineSince and the units without a verdict, through the units' end index. For every failed unit it also runs a correlated subquery against the records' unit index to find the last attempt's message. The lots' counts and sizes then come from a second query, with the lots split into statements of at most kLotsPerQuery. On a day with many units this sends the view one row per unit, runs the message subquery for every failure, and makes several lot statements.

My plan is to group the ended units by host, station, job, lot, port, verdict and result. The grouping also splits on whether a unit ended in the last hour and whether it ended today. Each group reports a COUNT and the MAX start and end times. Units without a verdict still come back one by one, because the view probably needs each of their start and hold times.

The lots' passed, failed and size come from a LEFT JOIN on lots in the same statement. A store older than version 5 has no lots table to join, so it reports passed -1 for every lot. The failure messages move to a second query that fetches only each station's last failure. ReadUnits now takes now and dayStart and derives the bounds itself, so its callers need updating.

The file's header comment should describe the new shape. Tests should pin down three things. Alike units must sum into one row with the right count, split by the hour and day boundaries. The passed -1 fallback must appear on an old store. Unfinished units must still come back one row each.